The search window reaches directly into the main window, reading its sector field and calling its marking method. That ties the two windows together and makes search depend on the main window's whole header. Search should get the typed sector and ask for its matches to be marked through the shared shown-sector channel. It should behave exactly as it does now.

The `ShownSector` singleton is declared in the Structure window's header, alongside the `ByteAtCharacter` helper, and that header also pulls in `ui_Unit5.h`. Its comment says neither side reaches into the other's members. Yet `TForm4a::StartByte` reads `Form1a->SectorEdit->text()`, and `ShowMatch` calls `Form1a->ShowSectorBytes` directly. Search can't use the channel without including the Structure window's header, and it bypasses the channel anyway. I'll move `ShownSector` into its own header and its `Instance`/`Set` definitions out of this file. Then search includes only that header and emits `MarkRequested`, which `TForm1a` already connects to `ShowSectorBytes`.

Search starts from the field's text as typed, not from what has been drawn. `SectorText()` is only updated after a redraw, so it can lag behind the field. So I'll add a separate `Field()`/`SetField()` pair. `TForm1a` sets it in its constructor and at the top of `SectorEditChange`, before the redraw starts, so search never sees stale or empty text. The existing parse and "does not name a sector" message stay as they are. A test should pin down two things: search begins at the currently typed sector, and a match's bytes still get marked through the signal.